Everything in the device layer sits in one flat directory under a single catch-all namespace, Module1. That hides which code is port handling, which is network lines, which is frame protocol and which is shared program code. The code should be grouped and named by those concerns, so that the panel entry point and the tests read clearly, while the behaviour stays as it is.

This file launches the panel. It includes the line service, port devices and program headers from the flat device directory. It checks the --port value through Module1::runLineRefusal and hands a new LineService to frm718. The problem is one of organisation. Module1 says nothing about what it holds, and the class names do not mark a serial or port line apart from a network one. I am regrouping the sources into device/ports, device/lines, device/protocol and device/common. The namespace splits into Ports and Frames, and LineService becomes PortLine, next to NetworkLine and SerialLine. This is a pure rename with no behaviour change. A compatibility alias for Module1 would only keep the vague name alive, so every user moves at once.

In this file that means updating the three includes, calling Ports::runLineRefusal and constructing PortLine. The refusal message and the way useOnlyLine is called stay the same. The same renames have to reach frm718's header and source and every test that includes these headers. The build files also probably need the new paths, which still needs a look. The existing tests are the guard: they should compile and pass unchanged apart from the names. A --port value that is refused should still print the same "--port" message.